The XML screening tests do not match the layout the rest of the tests now follow. Formatting the tree turns them into a mass of whitespace-only differences, and anyone who touches them has to fight the formatter. The file should be brought into that style. One-line helpers like `passes` belong on a single line. The trailing comments in the strict-UTF-8 test should sit in one aligned column. Long calls should wrap where the formatter wraps them. Nothing the tests check may change: every document they pass or refuse, and every byte in those documents, must stay the same.

Today the file writes the `passes` helper as a four-line function whose body is one return of `isScreenedDocument(text.data(), text.size())`. The adapter tests are being reformatted the same way: their `rgb` helper becomes a single line too. That points to a single formatting style applied across the test tree, probably from the project's formatter configuration rather than from hand edits. I want this file to come out exactly as the formatter would leave it, so that a later format run on the tree is a no-op here.

There are four places where the formatter disagrees with the current text. The first is the short helper, which collapses onto one line. The second is the long `EXPECT_TRUE(passes(...))` in the test that accepts the plug-in's own documents. Its two-piece string literal no longer fits after `EXPECT_TRUE(passes(`, so the break moves to just after `EXPECT_TRUE(`, and the literal pieces line up under `passes(`. The third is the trailing comments in `RefusesTextThatIsNotStrictUtf8`. Right now the first four comments share one column and the past-U+10FFFF line sits one step further right. After formatting, all five comments share that further-right column. The fourth is the `EXPECT_EQ` on `lastSelMulti` in `ParsesWhatPassesAndNothingElse`, which is too long and gets split between its two adjacent string literals.

That last split is the edge case I care most about. The literal reads `"/irs/hall & \xC3\xA9" "cho.wav"` on purpose. A hex escape in C++ keeps consuming hex digits, so joining the pieces would let `\xA9c` run into the `c` of "cho". That would change the bytes handed to `juce::String::fromUTF8` and break the expectation. The formatter only moves the second literal to the next line, and the compiler still concatenates adjacent literals, so the string stays identical. I must not be tempted to tidy this into one literal while I am in here. The same care applies to the reflowed document in the accepting test. Only the whitespace between the two pieces may move; the escapes, entity references, the CDATA section and the stray spaces inside tags (`</r >`, `b = "`) must stay byte for byte.

I am deliberately not rewording comments or renaming tests. I am also not restructuring the wrapped assertions by hand, for example by pulling documents into named constants. That would read well, but the formatter would not produce it, and it would mix a semantic edit into what should be a pure layout change. Nothing else in this file needs to move. The other test files are getting the same treatment separately, as the adapter tests show.

As for verification, no test should change its meaning. The whole XmlScreen suite should build and pass exactly as before, with the same assertions in the same order. Running the formatter over the file afterwards should report no changes. The one expectation worth a deliberate look is the `lastSelMulti` comparison, since it is the only place where the layout sits next to an escape that a careless join would corrupt.